When the program is ended from outside (SIGTERM) and cannot store the open test, because the disk is full or another program holds the bank locked, its log line reports what was lost. For a test that was resumed, that line should count only the answers given since the bank last held the session's counts. It should also count an answer that was still waiting for another program's lock when the end came, since that answer never reached the bank either. The report matters because the user relies on it to know exactly what to redo.

The end-to-end suite for unstored outside ends covers only one path today. It launches the program, loads Earth Science, answers three questions (B, C, B) and then ends the program under each obstacle. The expected log line is fixed to "3 answered, 2 right, 1 wrong" at question 3, which equals both the session's totals and what was never stored. So the test cannot tell "everything the session counted" apart from "what the bank lacks". The two differ once a test is exited and resumed: the bank already holds the earlier counts. The session side probably now keeps a tally of what has not been stored, taken as the difference from what was last stored, and that is the behaviour I want to pin down.

The fixture is a single parameterized class with one long LoadAndAnswer routine that has the option and Next coordinates inline. A resumed scenario needs the same steps in a different order. So I am splitting the routine into a plain base fixture with separate steps: load the first chapter, wait for the test window, go to the next question, and click an option and wait until the bank file changes. I am adding two new steps: Exit back to the hub, and Resume Test confirmed with Return on the box's default button. The hub window has to be remembered for the resume click, so it becomes a member. The coordinates become static constants, with C and D added. The existing suite keeps its parameters by inheriting from the base together with WithParamInterface. NotStoredLine gains the lost counts and the question left at as arguments, with defaults equal to the current text, so the existing expectations stay the same.

The new scenario goes like this. Answer question 1 right and question 2 wrong, then Exit. The bank should read "session 1|1|2|2|Earth Science, 2 kept, 0 running". Resume, move on, and answer question 3 right. The session row must still start with the same 1|1|2|2 counts, because an answer stores its mark and not the session's counts. Then apply the obstacle and send SIGTERM. For a full disk, and for an exclusive lock held by the other program, the lost part is "1 answered, 1 right, 0 wrong", left at question 3, even though the screen shows 2|1|3.

The harder case is an answer cut short. With an immediate lock held, I move to the fourth question and click its correct option. That answer waits on the lock. I detect the wait by polling until the process sleeps, with a 30-second limit, and only then end it. That answer never reached the bank either, so the lost part must be "2 answered, 2 right, 0 wrong", and the question left at is the fourth question's own number. To click the correct option I need that question's answer and QNUM. I read them from a copy of the bank, opened read-only, taking the chapter's rows in rowid order at offset position minus one. Working on a copy keeps the test's read from touching the locks on the live bank. OptionOf maps the answer letter to a button and clamps anything unexpected into A to D.

For every case the checks are the same. The session row is unchanged after the end ("nothing stored"). The log contains "not be stored" exactly once. The full line matches, ending in a newline. The lock is released after the program exits, so the bank can be read afterwards.

On the program side, the counting is now separate from the writes in StoreAnswer, and the session exposes what is not yet stored. The unit test for storing the noted session already checks that the tally drops to zero after a store and grows again afterwards. This end-to-end test confirms that the log reflects the same figures in the real program.